Saving a notes or settings file through the atomic replace has several rough edges. When the folder takes no new file, the fallback rewrites the file in place by truncating it first, so a full disk can leave it empty or cut short. Any failure to create the new file triggers that fallback, even a full disk or an overlong name. Cleanup of leftover new files also deletes fresh ones that another running copy may still be writing. Saves should never lose the old text needlessly, should refuse more bytes than a read accepts, and should clear old leftovers at start.

Right now `replaceWholeFile` is public and returns `NoTemporaryFile` whenever `createNewFile` fails, whatever the reason. The notes code then falls back to `writeWholeFileInPlace`, which opens the file through `QFile` with `WriteOnly`. That truncates the file as it opens. If the disk is full, the file is left empty or holding only part of the new text. The fallback also fires for reasons that have nothing to do with a folder refusing new files, such as ENOSPC or a name too long for the ".new-" suffix. In those cases I give up the save that never mixes old and new for no gain. Each caller also repeats the same switch.

I'll keep the replace-then-fallback logic inside the platform file behind one `saveWholeFile(path, bytes, maxSize)` that returns a bool. It refuses more bytes than `maxSize`, so that `readWholeFile` with the same limit can read back whatever was saved. The internal replace reports "folder refuses a new file" only when `createNewFile` fails with EACCES or EPERM. Every other failure is a plain `Failed`, and the old file stays as it was. The notes writer then shrinks to a single call that throws `FileCreateError` on false.

The in-place write has to be ordered so the file is never shorter than both texts. First I reserve room for the new length with `fallocate` and `FALLOC_FL_KEEP_SIZE`, so a full disk fails before any byte changes and a killed save leaves no padding. Where the file system lacks that, on EOPNOTSUPP or ENOSYS, `posix_fallocate` is the fallback. Then I write from offset 0 with `pwrite` and fsync. Only after that, if the old file was longer, do I `ftruncate` to the new size and fsync again. A kill part way leaves a prefix of the new bytes over the old tail, which is what the header will promise. I open with O_NONBLOCK and O_NOCTTY and check with `fstat` that it is a regular file, so a FIFO at that name cannot hang the save. A zero-length save skips the reserve.

Leftover cleanup today removes every matching ".new-" file on each save. With two copies of the program sharing a folder, that can delete the other copy's file mid-save, and its rename then fails. I'll compare each leftover's `lastModified` against the current UTC time minus a minute, and remove only older files. I'll also make this a public `removeLeftoversOfSaves(savedPath)`, resolved through `finalPathOf`, so startup can call it. The callers at start still need wiring, and the settings side probably also calls the old functions and needs a look. The name check stays `isLeftoverOfSave` without a wildcard filter, because '[' in file names would otherwise act as a pattern.

Edge cases include a symbolic link, where both the save and the cleanup act on the target. Mode bits are copied with `fchmod` onto the new file. A read-only file, or a directory at the path, still fails before anything is created. A rename failure unlinks the new file.

Tests should pin down two things. At start, leftovers older than a minute go, a five-second-old one stays, a user's look-alike of a file the program does not own stays, and the real file is untouched. On a full tmpfs in a read-only folder, a save needing more room than the file has fails with the file byte-for-byte unchanged. A save that needs no more room is written whole.